Normal maps can be written today only as BC5, BC1, BC3 or BC7 blocks, or uncompressed. Mobile and other ASTC-only GPUs cannot read any of those block formats, so users targeting them have to ship uncompressed data or convert with another tool. I want ASTC output for normal maps. It should be chosen with a block size from 4x4 to 8x8 and an encoder search preset, and it should be written as a .astc file. The layout should suit normal maps, with Y kept apart from X so that the reader rebuilds Z. Where the system has no ASTC library, the request should fail cleanly instead of producing a broken file.

The texture header now describes a mip chain in which every level is either block-compressed (BC5, BC1, BC3, BC7) or stored as plain bytes. TextureFormat has one value for each of these formats. TextureOptions carries keepAlpha and a Bc7Quality, and encodeTexture fails only when there is no picture, the output size does not match, or memory runs out. Nothing here can express ASTC, which is what ASTC-only hardware needs.

I plan to add one TextureFormat value per block size: 4x4, 5x4, 5x5, 6x5, 6x6, 8x5, 8x6 and 8x8. ASTC blocks are always 16 bytes, so the byte count depends only on the block footprint, and astcBlockOf maps each format to its footprint. That keeps textureLevelBytes, textureBytes and the option parser working from a single table. I will not write my own encoder. The system's library, wrapped in encode/astc_codec.h, does the work, and TextureOptions gains an AstcQuality preset that defaults to medium. Because the library may be missing, encodeTexture's documentation has to add "no library" as a reason for failure.

The library takes whole pictures of four samples per pixel. For that reason the level encoder builds a complete RGBA buffer rather than working band by band into blocks. 8-bit samples pass through as bytes. 16-bit samples become floats s/65535 so they keep their precision, and alpha is forced to opaque. The library's normal-map mode then places X in red, green and blue and Y in alpha, so a shader reads .ga and rebuilds Z. The header comments must say this, because readers expecting BC5-style .rg will get it wrong. textureUnitBytes also needs a default branch for the ASTC values.

Other pieces have to change alongside this. The --astc and --astc-quality options need adding, SaveOptions gains the block size and preset, and a writeAstc writer plus ".astc" extension detection are needed. I should still check whether textureStoresZ and the DDS writers handle the new enum values sensibly. Tests should cover:
- every block size's level byte count at sizes that are not multiples of the block, such as 5x4 on a 7x3 image;
- parseAstcBlock rejecting a name like "3x3";
- 16-bit input going through the float path;
- encoding failing without crashing when no library is present.